The safety check's problem reports and its out-of-memory message each build the "sweepkit-finish: " prefix and separators by hand through a chain of Put calls. Diagnostics should come out through the tool's shared message helpers, so every message has the same prefix and form without per-site piecing together.

ReportProblem currently writes "sweepkit-finish: " itself, then "warning: " when severity is RULE_WARNING, then the entry, then ": ", the text, and an optional " (detail)" through separate Put calls. The out-of-memory path in CheckSafety does its own Put followed by EndLine. That duplicates the program prefix in this file. I'll route the prefix through Say, passing "warning: " or an empty string. I'll use PutFormat for the text and detail, and call SayOutOfMemory on the failure path. These helpers probably live in the shared output code, and I still need to confirm that Say writes the prefix without ending the line and that SayOutOfMemory ends its line.

The forced and forceable suffixes stay as they are. The empty detail case still prints nothing extra. A test should check that error and warning lines come out byte-for-byte as before, with and without detail. It should also check that the out-of-memory message keeps its prefix and newline.